The phase-change flow-rate calculation rejects a duty of exactly zero as a failure, the same as a negative or non-finite duty. A zero duty should give a valid result with no mass flow, so that a duty which rounds to 0 in the window shows a flow instead of an error.

Right now PhaseChangeFlowRate returns failure() for any Q_kW that is not finite or not strictly greater than zero. Because the test is !(Q_kW > 0.0), an exact 0.0 counts as invalid, and so does NaN, which isfinite already catches. A duty that shows as 0 in the window's label therefore surfaces as a failure rather than as zero flow. I am narrowing the reject to non-finite or strictly negative Q. I am not adding an epsilon or special-casing a rounded value: zero flowing through is physically meaningful, and the rest of the computation (saturation lookup, then dividing by latent heat) should just produce zero mass flow.

Negative zero compares equal to 0.0, so it is not below zero and passes too. The saturation and latent-heat guards still apply after this check. Tests should pin down four things: Q=0 gives success with zero flow for a valid saturation state, a negative Q still fails, NaN and infinity still fail, and Q=0 at a temperature with no saturation state still fails. I also need to update the comment. Callers that assumed success meant positive flow probably need a look.